When a download fails before a destination is chosen, the error line on stderr names the download by its full address. That address can include a user name and password, a query that carries a signature, a fragment, or a data: URL of any length. The line should name the download by scheme, host, port and path only, cut short when long. The log line also lets C1 control characters through, though they can steer a terminal. Separately, a unique download name can lose its whole stem and become a hidden ".ext" file.

Today `one_line` works byte by byte. It swaps anything below 0x20, and 0x7F, for U+FFFD. A C1 control such as U+0085 or U+009B is two UTF-8 bytes starting 0xC2, so it passes untouched. Checking bytes cannot catch these. I want to decode the text to code points, replace everything below 0x20 and from 0x7F through 0x9F, then encode again. `web::decode_utf8` and `web::encode_utf8` already exist for this. I still need to check how `decode_utf8` handles invalid bytes, since a file name from disk might not be valid UTF-8.

For a download that fails before a destination is chosen, the name comes from `url->serialize()`. That writes out the whole address, credentials, query and fragment included. I will build the logged text from the parts instead: the scheme, then "//" and the host if there is one, the port if set, then the path. Credentials, query and fragment are left out by construction rather than stripped afterwards. A data: URL has no host, so only its scheme and path appear. That path can be huge, so I cap the address at 200 bytes. I clip it with `clip_bytes` at a character boundary, leaving room for a trailing "…", which is three bytes, so the result never goes past the cap. The "download" fallback stays for an event that has no URL.

`fitted_name` has an edge case. When the suffix plus the extension is less than `max_bytes`, it clips the stem to the room left and trusts that. But `clip_bytes` stops at a character boundary. If the stem's first character is wider than the room, the stem becomes empty and the result is ".ext" or " (2).ext". I will accept the stem-first result only if the stem is not empty. Otherwise the code falls through to the existing path, which cuts stem and extension together as one string. That keeps the name's first character.

Tests should cover several cases. Lines with U+0085 and U+009B must come out as U+FFFD. An address with user, password, port, query and fragment must log as scheme, host, port and path only. A missing URL must log as "download". A long address must end clipped with the ellipsis. For names, the cases are a "€" stem with extensions that leave under three bytes of room, and extensions that fill the limit exactly. The fuzzer should also check that the chosen name starts with the same byte as the proposed one. The test fixture's `finish` helper needs to accept a URL, or none.